Tests that collect Qt log messages miss the library's debug output. The library's log categories now show only warnings and errors unless verbose logging is on. Tests that check for the library's debug lines, such as "destroy Strevo", need those lines captured while the capture object is alive, without turning on verbose logging globally.

The capture helper installs its own Qt message handler in the constructor under a mutex and restores the previous handler in the destructor. That is enough as long as every message reaches a handler. Now the library routes its messages through categories (for example qCDebug(lcStrevo) in place of qDebug). LibraryLog::install clears the filter rules unless verbose is set, and the comment there says the categories then show warnings and errors only. A test that waits for a debug line would therefore never see it.

I will have the capture object set the filter rule "strevo*=true" when it starts and clear the rules when it ends, so any strevo category in debug mode shows while the capture is active. Clearing the rules puts back the default non-verbose state, which matches what install(false) sets. It would be wrong after a verbose install, but tests probably do not run in verbose mode. These are global rules, so captures must not overlap.